Several source files no longer match the project's configured formatting. Long `Fail` and `Refuse` calls that build failure messages run past the column limit. One `switch` case packs two statements and a `return` onto a single line. Some aligned tables and `snprintf` argument lists are out of step with what the formatter produces. I want these files brought back into line with the house style, so that a format check over the tree comes back clean and future diffs show only real changes. Behaviour, failure codes and every message text must stay exactly as they are.

In the unit provisioning code, `ReachDevice`, `CheckVersion` and `ReadEachBack` report their failures through `Fail` with a code and a message built by string concatenation. `CheckVersion` puts its whole call on one line. `ReadEachBack` puts the whole `return Fail(...)` call on the line after its `if`. `ReachDevice` already wraps its message, but not where the formatter would. In `WriteEach`, the `WriteTextResult::kFailed` case sets `field.sent = true` and then returns `Fail(FailureCode::kFieldWriteRefused, write.failure_message)`, all on one line. These lines look like they run past what is probably a 120-column limit, or at least past where the configured formatter would break them.

Nothing here is a logic problem; the file simply does not match what the formatter produces. I will apply the project's formatter rather than wrap lines by hand, so the result is exactly what the check expects. Where it splits a concatenation, the pieces and their order stay the same, so each message reads exactly as before, including the `std::to_string(plan_.restart_wait_ms / 1000)` seconds figure and the `Quoted` values. The `kFailed` case becomes a multi-line case body because it no longer fits on one line. The other cases, such as `kWritten` with its assignment and `break`, still fit, so they stay single-line.

The same drift shows up elsewhere, and I will run the formatter across all of it. That covers the weighted failure-code table and the migrated-unit table, where column padding is recomputed. It covers the OTA transfer's early `Fail` returns, the identity check's `Refuse` calls, and the SVG report's `snprintf` and `Escaped` calls. I need to confirm that none of those reflows changes argument order or a string literal, especially the raw-string SVG templates.

Since this is formatting only, no new test is needed. The existing tests that check failure codes and message text should pass unchanged, and any mismatch would show that a reflow altered a string. A format check over the tree should then report no differences.